When the engine returns freed memory to the system in the background, a machine with few processors can stop responding for tens of seconds. The background return holds an arena's lock while it waits for a processor, and the main thread, which allocates from the main arena all the time, is stuck behind it. During that time the host gets no answers. The memory return should still happen shortly after pages go away, with several requests merged into one. It must never leave the main thread waiting on another thread that cannot get a processor.

Today trimSoon arms a two-second timer on the main loop. When the timer fires, onTrim sets a flag under a mutex and wakes a detached thread. startTrimmer starts that thread with the engine, and it loops in trimWhenDue calling malloc_trim(0). The trim takes each arena's lock in turn and hands that arena's free chunks back one system call apiece. The header comment reasons that putting this on its own thread keeps the cost off the main thread, and that a thread allocating from the arena being trimmed only waits for that arena.

That reasoning fails when processors are short. The trimming thread can be descheduled while it holds the main arena's lock. The main thread allocates from the main arena at nearly every step, so it blocks behind a thread that is itself waiting for a processor. The host then gets no answers for a very long time. The separate thread does not remove the main thread's wait. It only makes the length of that wait depend on the scheduler. Raising the trimmer's priority would just fight the scheduler, and trimming less often would keep the same pathology.

So I am moving the trim onto the main thread itself. While the main thread runs malloc_trim, nothing the host depends on is waiting for another thread. To keep it from getting in the way of real work, I keep the two-second delay so several departures still merge into one return. When the timer fires, I do not trim at once. I queue an idle source at G_PRIORITY_LOW, so the trim runs only on a loop pass with nothing more urgent. pendingTrim keeps holding an id from the moment the timer is armed until the idle callback clears it, so a trimSoon call made while the idle source is waiting does not start a second timer. Calls that arrive after the idle callback has cleared pendingTrim start a fresh cycle, which is what I want.

The cost on the main thread stays small only because little is left to return. The engine's own allocations go through its own allocator, and streamed bodies are held in bounded pieces. I will rewrite the header comment to say all this, including the reason for not using a separate thread, so nobody moves the trim back. The Trimmer struct, the condition variable, the thread, the mutex header and startTrimmer all go. The startTrimmer call in engine startup has to be removed, and its declaration in memory_return.h probably needs to go too. I still need to check for any other callers.

A test should pin down the behaviour. Repeated trimSoon calls within the delay should produce one malloc_trim. A call made while the idle source is pending should not schedule another. The trim should run on the main thread and only after higher-priority sources have run. Where it can be measured, the main loop should keep answering while a trim is underway.